When a freshly installed version fails at its very first start, dying before the application itself runs, the user is left with a build that cannot start. Such a failed first start should put the previous version back and start it instead.

Right now `setup_sparkle` only handles what an earlier run left behind. For a non-console application, if `install_left_update` exists, it installs that update and starts the copied launcher. Nothing watches whether a new version's first start reaches the application, so a version that fails early stays in place. I want a first-start step to run before that install, and only when not `console`, since a console application never starts the updater. The step should put the previous version back and start it if the last start died before its application ran. The helper takes `console` anyway. That is redundant under the guard, but it keeps the helper's contract explicit.

Telling a failed start from a good one probably needs the exit status at the end of the process. So the callback given to `run_before_end_of_process` now takes the status as an `int`, and `end_process` passes it along. `install_pending_update` has to match that signature and ignores the value. Other backends probably need the same signature change, which I still need to check. Tests should cover four things. A new version that dies before its application runs is rolled back and the previous one is started. A successful first start leaves the new version in place. Console runs are left alone. The end action receives the real status.